The Direct3D 9 layer over OpenGL cannot draw into a texture. There is no way to make a render-target texture, reach its surface, or point drawing at it and back at the back buffer. Any effect that renders a picture first and then uses it as a texture has nothing to run on.

What is wanted is render-to-texture with the Direct3D behaviour the rest of the layer already copies. The picture should come out upright and depth-tested. The viewport should follow the target. Calls Direct3D rejects, and draws whose result it leaves undefined, should be refused. The null device should answer every call the same way.

Today the device has one colour destination, the back buffer, and no object stands for it. `CreateTexture` takes usage and pool but ignores both. Textures have `LockRect` and `UnlockRect` but no way to reach their level's surface. `SetDepthStencilSurface` binds `state_.depth` and calls `depth_changed()`. The device interface has no `SetRenderTarget`, `GetRenderTarget` or `GetBackBuffer`, so a caller cannot even name a target.

I want the target to be state like the depth surface. The back buffer becomes a `DeviceColourSurface` that the device owns, and `state_.target` starts bound to it, so `GetRenderTarget` always has something to hand back with a reference added. A render-target texture's level-0 surface is another colour surface that knows its texture and framebuffer. `SetRenderTarget` accepts index 0 only, and only a colour surface that is either the back buffer or belongs to a texture with a framebuffer. That rules out a null target, a plain texture's surface and a depth surface. Setting a target resets the viewport to cover it, as Direct3D does. Because screen-pixel vertices are placed by the target's size, the vertex layout has to be marked dirty too. The old `depth_changed` becomes a shared `attachments_changed`, so that both kinds of binding rebuild the framebuffer attachments.

I could try to copy what a GL driver does when a texture is sampled while it is drawn into, or when the depth buffer is smaller than the colour buffer. Direct3D calls both cases undefined, though, so the simpler and more honest choice is to refuse those draws with `D3DERR_INVALIDCALL`. That check goes in `draw_is_defined`. The device's default depth surface is 64 x 48, so it is smaller than a 64 x 64 target, and that makes a convenient case to test. Creation-time refusals follow Direct3D: a render target in the managed pool, locking a target, and asking for a level past the only one.

Reset needs care. Direct3D expects default-pool resources to be released first, but a target that is still set has to be let go. The device then has to draw into the new back buffer again. I plan a `cover_back_buffer` that updates the back buffer's size and framebuffer, rebinds it as the target and resets the viewport. Presumably Reset and device creation both call it, and that still needs a look. The null device must report the size it was made with, because level of detail is measured against that viewport. It must also count a texture's surface with the texture, so that holding the surface keeps the texture alive.

OpenGL's texture origin is bottom-left while Direct3D's is top-left. A picture drawn into a framebuffer and then sampled could come out flipped. The test has to show that the top-left quarter of the target lands at the top-left of where it is drawn.

The GL test draws in one scene. It renders into the texture under its own depth surface: a near red square over the top-left quarter, then a far yellow one over the whole. After that it switches back and draws the texture over the right half of the back buffer. This pins the upright picture, the depth ordering, and that the target's draws reach it before it is sampled. The test also checks that reading back mid-scene reads the back buffer, not the target, and that the viewport size changes on each switch. A table of the expected refusals covers each invalid call. A separate test checks that after Reset the current target equals `GetBackBuffer(0, 0)` and that drawing into it works. The null-device comparison repeats the refusals and the sampled-while-drawn-into case.